When the mover's client never ends the game after a deciding move, the game's result is lost on an open server. The opponent's board reads the deciding move, removes the game row and goes back to the lobby, but counts nothing. Both players are left with no win, loss or draw recorded. The board that receives the deciding move should count the result it read, just as the mover's board would have. The result must still be counted only once, whichever board ends first. A game that breaks off without a result must still count nothing.

Today `FinishOnlineGame` passes `closing = Game().WaitingForOpponent()` to `Online().EndGame`. The same `true` is passed by `CheckEndCounted` and `LeaveGameWithoutResult`, and the interface documents `closing` as "the board had no move (the row is only removed)". One flag therefore covers two different cases. The first is a board that ended the game with the opponent's deciding move. The second is a game given up with no result at all. Because of that, the receiver of a mate cannot count anything, and if the mover never calls `EndGame` the result is never counted.

A second bool would let callers build meaningless combinations, so I'd replace the bool with a three-way end kind: the player's own move, the opponent's move read from the row, and abandoned. The interface comment then has to say more. The result is counted by whichever board ends first. The row stays for the receiver of the deciding move, whose end removes it. An abandoned game's row is only removed. The open protocol's `EndGame` needs a look so it counts on a received end without double-counting after the mover has already counted. The secure protocol still sends `closing` as 1 for anything but an own move, because its server counts the result itself from what it saw played. In `FinishOnlineGame` the refused-end check stays only for the mover's end, and the two other callers pass the abandoned kind.

For tests, the call in the mate test that ends a game twice needs the new argument. The test where the mover never ends the game should expect Alice's counters to change on an open server and Bob's to show the matching result. On a secure server Alice's stay unchanged, since a row written behind the server's back counts nothing.